The classic library keeps its state as scattered file-scope globals: session tables, sockets, own identity, locks, the LAN search engine and its timer task. Each is constructed whenever the static-initialisation order happens to run it. The dispatcher entries are exported and are meant to work before any initialisation, so code can reach this state before it is built, and nothing says who owns it. I want all of the library's state in one object that every part of the library reaches through a single accessor. That object must be built on first use and must never be torn down while library threads may still be running at exit.

In the LAN glue file, the env and op callbacks read file-scope globals directly. envOwn copies gMyUID, gDeviceName and gMySecureMode, envFind walks gSessionInfo up to gSessionNum, and opSend takes gP2PSocket and gDeviceSearchPort. opLock picks between gDeviceSearchLock and gLanSearchTaskLock, and opRequestWord writes gbClientRequestSecureSession. The timer task gLanTask is a PelkDeadlineTask built at namespace scope around lanTaskCB, and the engine itself is a function-local static inside zolt_ClassicLan. The state file now keeps all of these in one ZoltClassicLibrary, obtained from zolt_ClassicLib, so this file has to follow.

Most of the work is mechanical: each global read becomes zolt_ClassicLib().member. In some functions that touch several members, as envOwn and the task callback do, I take one reference first. The parts that need thought are the task and the engine. gLanTask moves into the library object, and its constructor wants a callback pointer while the library itself is being constructed. The callback therefore has to be a named function with external linkage that the library header can declare. So I pull it out of the anonymous namespace as zolt_ClassicLanTaskRun, closing the namespace before it and reopening it afterward so opArm and the rest stay file-local. The body does not change: it takes the session lock, and if the task it was called with is the one it owns, it re-arms from p2plan::update.

For the engine, the lazy static goes and zolt_ClassicLan simply returns the library's lan member. Someone still has to fill that member with p2plan::wired using the traits, kEnv and kOps. The library constructor calls zolt_ClassicLanWire(lan) alongside the NAT, login and servers wiring. The wiring function gets the Lan by reference and writes into it, rather than reaching for zolt_ClassicLib(). That matters because the constructor runs inside the first call to zolt_ClassicLib, and calling the accessor again there would recurse into an object that is not finished. As I read it, p2plan::wired only stores the pointers it is given. zolt_ClassicLanTraits stays a function-local static, so nothing in the wiring reads library state. The constructor's comment says the same, and I should check that wired really does not call back into the env.

I keep the lock order: opArm and zolt_LanSearchReset take gSessionLock before the engine's own locks, as the task does, and zolt_LanSearchReset still calls Forget on the task the manager dropped. Repeated zolt_ClassicLib() calls inside a locked region each return the same reference. They cost a guard check apiece, which is fine on these paths.

The library object is deliberately leaked. That is the reason to own it this way rather than through a plain static: threads that run through process exit can still touch the session lock and sockets. Other files must drop their globals in the same way. The login file loses gTryUIDErrorCnt, the login name and password, and gMaintRunning, and the knock file loses gArranged. The header has to declare lan, gLanTask with zolt_ClassicLanTaskRun as its callback, and the remaining members named here. It also needs to declare zolt_ClassicLanWire.

A test should call zolt_ClassicLan() before any initialisation and find an engine already wired, with a non-null env and ops that point at this file's tables. It should check that arming via opArm and then running the task re-arms only the library's own task, and that zolt_LanSearchReset leaves the task forgotten. It should also confirm that envIsOwn returns false while gMyUID is empty and true once it matches the first 20 bytes.